The test files have become wordy. There are multi-line explanatory comments, blank separator lines inside test bodies, and one expectation per tiny check where a single combined check would say the same thing. The tests should be tightened: drop redundancy and trim setup to what each test really pins down, without weakening any behaviour the tests protect, so the suite is quicker to read and maintain.

In this file the failing registry is declared as a class with an explicit public section and public inheritance from FakeRegistry. Its only contents are a public status member and an override of ReadValue. A struct says the same thing with less ceremony. The comment above it can lose its "A registry whose" lead-in, because the type name already says that. In the CreateComponent test, a comment lists the three setup cases before they appear. Only the first case is unobvious: a CLSID key under ClassesRoot with no default value still counts as registered. So I keep that remark as a short trailing comment on that line and let the other two cases speak through their expectations. I also drop the blank line before the FailingRegistry part of the test.

The expectations must stay exactly as they are. The lowercase/mixed-case ProgID lookup "krvlib25.KRVLIBRARY" yields number 0. The class without a CLSID key and the key that exists only under LocalMachine\Software\Classes both yield kErrCannotCreateComponent. A failing read maps to kErrPermissionDenied. The other test files get similar condensing, such as merged string comparisons and shorter paths, and I need to make sure each merged comparison still catches the same regressions.